The personnel record window raises the "save changes?" question at the wrong times and ignores a refused save. Typing another personnel number counts as an edit of the person shown. Remarks written elsewhere since loading, such as in the hours remark editor, count as window edits and can be overwritten. When a save is refused over an invalid field, moving to the next person or creating a history entry goes ahead anyway, and the typed input is lost. The question should appear only for real edits, and a refused save should keep the record as typed.

Today recordHasPendingEdits and fktPerSpeichern compare the window's fields with the stored rows as readStoredRow returns them, key columns included. persnr, Fil, PHistID and SN are bound fields like any other. So once the clerk types a new number into the number field, the fixed part already "differs", and the shown person is reported as edited. ownColumns already keeps those keys out of what a save writes, but the comparison does not, so the two disagree about what an edit is.

My fix is to drop the key columns from the stored record before any comparison. I'll lift the key list out of ownColumns into a shared keyColumns. A small withoutKeys removes those columns from a QSqlRecord, and readComparedRow wraps readStoredRow with it. Every place that hands a stored row to fktAllFormChanged, fktAllFormInvalid or fktAllFormSafe then reads through readComparedRow. I could instead teach the form helpers to skip keys, but they are generic and shared. Stripping the record at this point keeps the rule in one file next to ownColumns. The `covered` test looks up "sachen" in fixedRow, which is not a key, so it still works.

The remarks need a different fix. remarksDiffer compares the box with a fresh read of the Sachen column. That is wrong once another editor has written remarks after the load: the box still holds the old text, looks edited, and a Yes would write it back over the newer text. The right baseline is what the box showed at load. So the loaded record will carry the remarks text, set in fktPerPNr from the box. fktPerHistSel must pass the previous remarks through, because switching history entries does not reload them. remarksEdited then just compares the box with that text. It needs no database, so recordHasPendingEdits can check it next to gridEditsPending before opening a connection. remarksSql goes away, and the remarks step clears sql instead of reading.

fktPerSpeichern has to report its outcome. I'll make it return bool. It returns true when there is nothing it may save: a non-numeric key, no kind, or a record other than the loaded one. It also returns true after a finished save. It returns false when the invalid-field warning stops the save, or when the catch runs the error handler. Callers must then check it. fktPerHistNeu returns on false instead of creating entries over unsaved typing. moveTo uses settlePendingEdits when edits are pending. Otherwise it still calls fktPerSpeichern for its missing-activity-code reminder, and it stays put on false. I'll also add personal::settleShownRecord so that fktPerHistLöschen can settle the window's edits before the employee is shown again.

Leaving the number field currently calls fktPerPNr directly. It should first settle the shown record's edits. It must not reload the same record over its own edits. If the clerk cancels, the field should show the shown number and branch again. That part lives with the focus watcher. It relies on the key fix above, or the typed number alone would already count as a pending edit.

A test should cover several cases. With only a new number typed into persnr_E, recordHasPendingEdits is false. After remarks change in the table behind the window's back, there are no pending edits and no write of Sachen. Editing the remarks box still asks. An invalid field makes fktPerSpeichern return false, and moveTo and fktPerHistNeu leave the record as typed. A successful save returns true.